When a clip is started from the held pre-seconds and the clip's maximum duration is shorter than what is held, the clip can end almost at once. It writes only what was held before the start, so nothing from after the moment it was asked for gets recorded. The same can happen when the held data is large compared to the clip's size limit. Writing a large held backlog can also look like the camera going silent. A clip should always go on past its start, with the held part taking only a bounded share of its limits.

Today, Hold() hands the queued packets in FReady to the clip as they are, trimmed only by the holder's own FHoldFor and FMostHeldBytes in TrimHeld(). Record() writes the whole queue first and then checks the backstop against FSettings.MaxDuration. Suppose five seconds are held and MaxDuration is two. The clip then spends its whole duration, and perhaps its byte budget, on material from before the call, and it finishes on the held seconds alone. The user asked for "from now, with some lead-in", and gets none of the "now".

The fix belongs where the held queue becomes the clip's start, in Hold(). Before the audio setup there, I drop whole groups of pictures from the oldest end while the oldest held keyframe is more than MaxDuration/2 before now, or FReadyBytes exceeds MaxBytes/2. I always keep at least one group, so FHeldKeys.size() >= 2 is the loop guard. Cutting on group boundaries matters because a clip must begin at a keyframe. TrimHeld() already uses a local dropGroup lambda for exactly this, so I turn that into a member, DropGroup(), and call it from both places rather than copying it. Because I drop whole groups, the lead-in may still be up to about a group longer than half, which is acceptable. Clamping by the requested limits is better than changing the holder's FHoldFor, because the holder doesn't know which clip will come.

A second issue is in Record(). The first pass over FReady can write tens of MiB, and that time would count as the camera's silence against FLastPictureAt. After the first drain, and only once, I push FLastPictureAt forward to at least now with std::max, so a real recent picture time is never moved back.

Alongside this, the driver code needs to stop restarting the holder while a clip is underway on Open(). It also needs to keep a HoldStream failure after StopVideoImpl from hiding the clip's own failure, and its hold key should follow the connected device's fields. Those changes live in another file. For the test: hold about four to five seconds at a keyframe a second, start a clip with MaxDuration two seconds, and drop the holder. The clip should take noticeably longer than an instant to end (more than 0.6 s after the call), and its outcome should be close to two seconds. That pins down both that held data is capped and that live data follows.